Formatting floating-point numbers through the TLString printf-style formatter (%f, %e, %g) follows the C library's locale. Since startup switches to the user's locale, some systems produce "1,5" instead of "1.5". These texts are stored and read back by programs, so the decimal separator should always be a point.

Today the f/g/e case in TLString::FormatArgs builds a narrow pattern like "%.*f" and calls snprintf into a 64-byte buffer. It then converts the result from UTF-8 and pads it. snprintf honours the C locale, which startup sets to the user's, so the separator changes with the machine. The fixed buffer is also too small for a large value printed with %f. I'll use std::to_chars with chars_format fixed, scientific or general, and the requested precision, which defaults to 6. to_chars is locale-independent by definition. The buffer is sized at precision plus 330 to hold a largest double's integral digits, the point and the decimals.

Like FormatInteger, the new FormatFloating formats the magnitude and passes the sign separately to Pad. That way zero-padding goes after the sign and the plus and space flags work. I take the sign from signbit, so -0.0 keeps its minus. For inf and nan I turn zero-fill off. The header comment has to list %f %e %g and state that the point is always used. Tests should check the point under a comma locale, width and zero-padding with negative values, %+f, precision 0, a huge %f, and %g.